When the day is blocked by a news item that must be answered, the news reader should open on that exact item, and it should still be on that item after the player opens help and presses OK. Today the reader picks its item from shared game state, so the turn gate and the help round trip can land on the wrong story. Every way of opening the reader should name the item it wants shown.

Right now NewsReader::activate takes its record from game().buf.newsRecord. HelpScreen::activate uses the same field for its help text, and its OK button just switches back to frmNewsFull. The inbox probably gets the field set as a side effect of calling readNews before it switches screens. The turn gate, checkUnreadNews, calls showNewsReader() with no argument. firstUnansweredNews reads records with g.store.read straight into buf.news, which probably leaves newsRecord untouched. So whatever record was last set through other paths decides what the reader shows. That is hidden coupling, and the shared buffer can be overwritten between the caller and activation.

My plan is to give NewsReader and HelpScreen their own public newsRecord. Shell::showNewsReader(Long record) will set it through the changeTo callback with a qobject_cast. showHelp will pass record_ forward in the same way, and OK in help will call showNewsReader(newsRecord), so the round trip carries its own state. Setting the value through the changeTo callback is better than setting it afterwards, because activate runs on the switch. The inbox no longer needs its own readNews call and error path, since the reader already catches DataError when it loads. firstUnansweredNews moves to readNews for consistency. The Shell interface, the test fake and its expectation all change to take the record. The turn-gate test should expect "reader 3", the first unanswered item. I'm also moving the shell test fixture into a shared header, probably so UI tests can cover the help-and-back path.